The day sheet shows the date, feast, week and counters for a day, but nothing about the day itself beyond that. I would like a small almanac under the leaf, one line each. The first gives sunrise, sunset and daylength at the calendar's place, in legal time or local mean time as fits the date. Then the Republican date when there is one, the Julian date, and the Julian day number if it fits. Nothing may spill out of the sheet: every line must stay readable within it, and the window must grow to make room.

Today the sheet panel Frame31 is 4215 twips high and the client area is a fixed 5265. That is the panel's top at 840, plus its height, plus 210 below. The last things in the panel are the day counter Cnt3 and the week label Sem3, at 3660 with a height of 315, and there is no room for anything under them. ClientHeight is a separate constant from SheetPanelHeight, even though it only repeats the panel's place. So growing the panel means changing two numbers that must agree, and the day-only height in the panel arrangement depends on both.

I want to add one label, Almanach3, inside Frame31 at 120, 4080, 3015 wide and 1050 high. It uses Arial Narrow at 8.25 points, wraps words and is centred like the other captions. The panel grows by 1080 twips to 5295. Rather than updating ClientHeight by hand, I will compute it from Frame31's top plus SheetPanelHeight plus the 210 margin. That keeps the client area in step with the control table from now on and gives 6345. The day-only height in the panel test then moves from 4530 to 5610, and the both-panels height from 5265 to 6345.

The text comes from the layout. LayOutDaySheet has to know the place to compute the sun, so showDay passes it the calendar context's place. The returned layout probably has to carry the almanac as a list of paragraphs, which the layout code will have to produce. On the widget side, a small showAlmanac joins the paragraphs with newlines. The Julian day number is the least needed line and comes last. So if heightForWidth at the label's width is larger than its height, I drop the last paragraph and set the text again. I prefer this over shrinking the font or eliding with "…". Eliding would leave a cut-off number that reads as wrong. A smaller font at 8.25 Narrow would be hard to read. Four separate labels would need fixed positions that break when the sun line wraps.

Edge cases come from the content. Before legal time, the sun line has to say "temps moyen local" instead of "heure légale". A Republican date adds a long line that, with the sun line wrapping, leaves no room for the day number. A long place name can do the same. A date with no Republican equivalent simply has three paragraphs. I drop only one line. If the remaining three still overflowed, the check would not catch it, so I want the test to assert that the shown text fits.

The test should pin down the layout and the content. The layout table gets the new Almanach3 entry, and the label joins the centred set. A new AlmanacLines test covers two days. The first is 21 June 2026 in Paris summer time: the sun line in legal time, the Julian date 8 June 2026, and Julian day 2461213. The second is 14 July 1794: the sun line in local mean time, "Sextidi 26 messidor an II, Sauge", and the Julian date, with the day number dropped for lack of room. For each day it checks the exact lines, that heightForWidth does not exceed the label's height, and that word wrap is on. It also checks the font family and point size once.

The existing size checks must follow the new height: the sheet size in LayoutOfTheSheet, Frame31's row, and the panel arrangement strings. Otherwise the tests would still expect the old 5265-twip client area.